The Corvane client cannot trust extra certificates: its URL settings have no CA file entry, unlike Pellomy's, so it only accepts system-trusted servers. Both services should accept an optional CA_FILE, resolved the same way relative to the executable's folder, so private-CA deployments work.

Today ReadCorvaneURL returns only DEV_URL and REAL_URL. ReadPellomyURL returns CA_FILE exactly as written in the ini. The relative-path fix-up happens later, in ReadPellomyEndpoints, which uses a local IsAbsolutePath and prepends ExeFolder(). That means any second client would have to repeat the same resolution. Pellomy's Post also builds its own curl handle. That handle is probably becoming a shared HTTP transport that the Corvane client can use too, and the Corvane side then needs somewhere to get its CA path. I'm adding CA_FILE to CorvaneURLSettings and resolving relative names in the settings readers for both services. The path then arrives already usable, and the endpoint code just copies it, so IsAbsolutePath and the ExeFolder call in the API file go away.

An empty value must stay empty so that only the system store is used. A name starting with '/' must be kept as it is. The header comments should state the resolution rule for both services. Tests should check three cases for each reader: a relative name becomes ExeFolder() plus the name, an absolute name passes through unchanged, and a missing key gives an empty string.